The dialogs show their fixed Chinese captions, prompts and button labels straight from source strings, so none of this text can be translated. The user-visible text in the number entry dialog, like the rest of the dialogs, should go through the application's translation mechanism so the interface can be localised.

Right now NumberEntryDialog turns each caption directly into a QString with QString::fromUtf8. That covers the millisecond unit label from dialog_texts::kMilliseconds, and the window title and prompt text passed to SetCaptions. None of these strings reaches a translator. The other parameter dialogs, the shared OK/Cancel buttons in ParameterDialogBase, the about dialog and the firmware download dialog all have the same problem. So I'm moving them all onto one helper, Tr, from app/QtText.h, rather than calling QObject::tr or QCoreApplication::translate at each site with different contexts.

SetCaptions receives arbitrary const char* captions from its callers. I'll need to check that every caller passes literals that the translation tooling can extract, and probably give them the right context.

Data strings must not be translated. Symbology names in the order dialog are one case. Those should go through the plain conversion helper Q, not Tr.

A test should pin two things. With no translator installed, the title, prompt and unit label must still show the UTF-8 source text exactly as before. The field and layout must behave as they did.